The end-to-end tests check a failed write, but they do not cover the other ways the program's input and output can fail. We need tests for three cases. First, when standard output's reader has gone, a Unix build should end from SIGPIPE the way pipeline tools do, and Windows should exit with status 2. Second, a read error on standard input must be reported as an error and not taken as end of input. Third, each prompt must appear before its answer is awaited, both for a pipe and for a non-blocking terminal.

FailedWriteIsNotSuccess writes to an output that refuses the bytes and expects status 2 with the Russian error message. It says nothing about the more usual case, where the reader of a pipe has simply gone. There, a Unix program should die of SIGPIPE and not report an error itself. The runner ignores SIGPIPE in its own process so that a program which stops reading early does not fail a test. That disposition would probably pass to the child, so the exec path has to reset every signal to default and clear the mask, the way a shell does. Then I can expect killed_by == SIGPIPE off Windows and status 2 under Windows.

For read errors, I will open "/" as stdin. Reading a directory fails, so the program must print the introduction, the order prompt and the press-any-key text, then "Ошибка: не удалось прочитать ввод" and exit 1. A loop that treats a failed read as EOF would slip past that check.

Prompt ordering needs scripted answers. The runner should watch the captured output for each prompt, searching only past the previous match, and queue the answer only then. It must close stdin only after every answer is sent. The order prompt is encoded to the platform charset, while "p1()= " and "p2()= " are plain ASCII. I run the case twice, once with a blocking stdin and once with O_NONBLOCK set as another program might leave it. Both runs must match Case("OrderZero") exactly. The non-blocking one is there so that an EAGAIN is never treated as end of input or as a read error. I also make fork failure throw, so a setup problem does not pass silently.